When the file to be written is a FIFO, a socket, a device or a folder, whether directly or at the end of symbolic links, a save currently replaces that node with a plain file or fails in a confusing way. Such destinations should be refused with an error naming the path and saying it is not a regular file. They should be left untouched, with no temporary file behind.

Today TFileReplacement follows the destination's links to its target, creates a ".NAME.corvadel-tmp.XXXXXX" temporary beside the target and later renames it over the target. Nothing checks what kind of node the target is. A pipe, socket or device at that name is therefore silently swapped for a regular file. With a folder, the rename fails with a system reason that does not explain the problem. I want to stat the link target before mkstemp and throw EFileError through the existing SaveFailed path. The message names the path, adds the target when it differs, and says "not a regular file". A missing target must still be allowed, since creating a new file is the normal case. Because the check runs before the temporary exists, a refusal leaves nothing behind.

The kind of node can also change while the file is written. So I repeat the check in Commit, just before the rename. The header comments should state the refusal. Tests should cover a FIFO, a bound socket, a link to the FIFO, a chain of links, and a character device where mknod succeeds. Each must be refused, name the path, keep its kind, and leave only the original names in the folder. The writing commands need the same assertions, including exit status 2.